The interview window's text boxes are identified by an enum with the generic name BoxId. Inside namespace kv, that name gives no hint of which window or set of boxes it belongs to. It is easy to confuse with other box-like identifiers, and it makes the rules interface, the result structures and the form harder to read. The identifier should carry the interview's name everywhere it is used: in the enum, the rules API, the leave and focus results, and the form. Behaviour must stay exactly the same. This is a pure naming cleanup so the code reads clearly.

Today every text box of the interview's six pages is named by a member of enum class BoxId, declared in the header that also holds BoxSpec and LeaveResult. The rules class takes a BoxId in displayText, boxVisible, boxEnabled, focus, keyPressed, textChanged and leave. FocusHelp carries a BoxId redirect, and LeaveResult carries a BoxId focus along with refuse(). The form keeps a refusedBox_ of that type, sizes its boxes_ array from kBoxSlots (otherYr's ordinal plus one), and passes ids through boxGotFocus, leaveBox, focusBox, boxLabel and spinMoved. The only problem is the name. BoxId says nothing about the interview, and the rest of the namespace may well grow other box or id types.

I am renaming the enum to InterviewBox and keeping all of its members as they are: None, name, fedRate, stateRate, birthDate, lifeExpectancy, rothBasis, retirementAge, ssStartAge, otherYr and the rest. I prefer a plain rename to adding an alias that keeps BoxId alive. An alias would leave two names for one type, and new code would keep picking the old one. A nested name such as InterviewRules::Box is another option, but it would tie the enum to the rules class, while BoxSpec, LeaveResult and eventGroupOf also use it at namespace level. A top-level InterviewBox fits those uses best.

Since enumerator order and values stay the same, static_cast<int>(id) still indexes boxes_ and boxLabels_ correctly, and kBoxSlots keeps its value. In the form file every use changes mechanically. The lambda in buildBoxes captures an InterviewBox and compares it against fedRate, stateRate and birthDate. commitFocusedBox looks for the focused box, starting from InterviewBox::None, and the refused-entry logic compares refusedBox_ against the found id. eventFilter and boxGotFocus reset refusedBox_. showResult checks result.focus against None. leaveBox returns whether r.focus is None. ssAgeBtn_Click focuses ssStartAge, and refreshBoxes reads the two rate boxes for the spin bars. None of this control flow changes. Only the type spelling does.

Other places need the same change: the form's header (member declarations, the box() accessor, kBoxSlots, the refusedBox_ initializer), the enum's header with LeaveResult::refuse, and the rules header with FocusHelp, the public box methods, the private helpers eventDate, eventAmount and markEdited, and the free function eventGroupOf. The rules implementation file and whatever builds boxTable() probably spell BoxId too, and I need to sweep them. Any test code that names BoxId members also needs updating. The comment above the enum already talks about the text boxes without using the type name, so it can stay. A project-wide search for BoxId afterwards is the real check that nothing is missed.

There are two edge cases. First, a parameter named box in spinMoved and the rules methods shadows nothing new. The box() member function and a parameter called box already coexist in spinMoved's declaration, and the rename does not touch that. Second, nothing I know of persists or serializes these values, so keeping the ordinals unchanged is enough. Still, I should confirm that no saved state stores them by name.

For testing there is no new behaviour to assert. The existing interview tests should compile after the rename and pass unchanged. One worthwhile guard is a static check that kBoxSlots still equals otherYr's ordinal plus one and that boxTable()'s ids all fall below it. That would catch any accidental reordering made during the edit.